The sources sit in folders such as common, app, monitor, controller, errlog, lang and ctl, but every include names a bare header, so the build has to put every source folder on the include path. Headers should be named by their path from the project root, so each file shows where its dependency lives. Long lines should also be wrapped to a narrower column limit.

In the watch settings source, the file includes WatchSettings.h and Common.h by bare name. That only works while every folder is on the include path, and other files do the same. Test helpers like TempFolder.h and ScopedEnv.h now live under tests/support, and LangTestFolder.h lives under tests/lang. I'll prefix each include with its folder: common/WatchSettings.h, common/Common.h, and the same for app/, monitor/, controller/, errlog/, lang/, ctl/ and tests/. The other way would be to keep the bare names and list more include directories. I'm not doing that, because two folders could then hold headers with the same name, and a reader could not tell which folder a header comes from. After this the build only needs the project root on its include path. The build files still need checking to see that nothing depends on the old per-folder paths.

While I'm in these files I'll also wrap code to the narrower column limit. In this file that covers the readRawValues lambda and the Interval and LongSession problem pushes, and likewise the enableWatch call in modMain and the test value table. None of this changes behaviour. The message texts, the bounds such as kMinInterval and kMaxLongSession, and the checks stay as they are. The existing WatchSettings tests should pass unchanged, and the real check is that everything still compiles.